The simulated amplifier board keeps every wire frame in memory for the whole of its life. That is fine for tests, but the standalone simulator can run for days, and its memory grows with every frame. Long runs should still get the full wire log file, but should not hold every frame in memory. Tests should keep their in-memory log as today.

Today WireLog::add writes each entry's formatted line to the file, if one is open, and then always pushes the entry onto entries_. Nothing ever trims that vector. Tests need it for wire() and waitForFrame, but ampsim, which may run for days, only needs the file. So I want a per-log switch, keepEntries(bool), that defaults to true. It sets a keep_ member under the mutex, and add pushes only when keep_ is true. The file write and the notify_all stay as they are. I prefer this to capping or rotating the vector: a ring buffer would still hold frames that nobody reads, and waiters on particular frames would be surprised by silent loss.

SimUnit::start applies a new SimOptions::keepWireLog, true by default, and ampsim's main sets it to false. A test should run a unit with the option off, exchange 50 ST; requests, and wait until the file holds 100 lines, because the board writes a reply's line once its last byte is out. It should then check that wire().size() is zero.